When a device's status flaps (more than two changes to one subject within a minute), the alarm pacer goes quiet until the minute ends. A loss that arrives in that window is held back. Meanwhile the screen may still show the last recovery, so it claims all is well while the device is actually in trouble. Losses should always be announced at once, with the change count when the subject is flapping. Recoveries are what should wait for the minute's end. Separately, the alert for a cleared problem currently repeats the problem's own text, which describes the state that has just ended.

Today `Take` keeps a `said` queue of the alarms voiced in the last `kCountedSpan`. Once that queue holds `kSaidAtOnce` entries, the next transition sets `held` to one and `heldUntil` to the first said time plus the span. From then on every transition only bumps `held` and returns nothing. `OnTick` later composes `track.latest` with a count of `said.size() + held`.

The trouble is that holding is blind to direction. If the last thing said was a recovery and the subject then drops, the loss is swallowed. Until the tick, the user's screen shows a regained state that contradicts the device. A loss is exactly what must not wait.

I want to flip the pacing so it is asymmetric. Every alarming transition goes into a `changes` deque of timestamps, pruned to the span. The subject counts as "often" when that deque's size exceeds `kSaidAtOnce`, counting the change just added.

- A worse transition, or any transition while the subject is not often, is said immediately. It carries the count if the subject is often and 1 otherwise, and it clears any pending hold.
- A recovery while often starts or keeps a hold, anchored at the front of `changes` plus the span.
- That recovery still returns an alarm: a withdrawal with no summary or body, so the loss on screen is taken down at once and nothing wrong stays visible.

So `Take` always yields an alarm, and `OnTransitions` simply pushes it. `held` becomes a boolean `holding`, since the count now lives in `changes` itself. `OnTick` composes the latest state with `changes.size()` and resets `changes` to the tick time, so the held alarm counts against the next minute the way a change does. `NextDue` checks `holding`.

I considered keeping the old hold but exempting losses from it. That leaves the loss on screen while a later recovery waits, and it doesn't give the count to losses. The withdrawal is the cleaner way to keep the screen honest.

Edge cases are worth tracing:
- A loss arriving while a recovery is held ends the hold. Another recovery re-anchors the hold to the same front of `changes`, so both are settled by one tick that reports the full count.
- After a tick, `changes` holds only the tick time. A single change a bit later is said plainly, but a second one inside that span makes the subject often again.
- Subjects keep separate tracks, so a recovery of one can withdraw while another's loss is said in the same batch.

Whatever consumes alarms probably needs a look, so that it treats a withdrawal as removal of that device and subject's alert rather than showing an empty notification.

Two text fixes belong here too. In `Compose`, a cleared problem's body should use a cleared-problem string filled with `ProblemCodeName` of the problem code instead of `transition.text`. The count stays inside the device prefix. When changes exceed one, `shortSummary` keeps the plain device summary and `summary` gets the counted form, presumably for displays that want the text without the count.

The header comment and `Track` field comments should describe the new rule. The tests should pin down:
- a loss said with "3 changes" at the third change;
- recoveries turning into withdrawals;
- a tick at the minute's end saying the recovery with 6;
- a later cycle whose held recovery is said with 3 at 120 and not at 119;
- the per-subject case emitting a loss alongside a withdrawal.